QorFibonacci only returns the final interval of a Fibonacci search. Callers who want the whole sequence of interval lengths, from L down to that final one, have to rebuild it themselves. Provide all N lengths in one call, with the same handling of N < 2.

Today QorFibonacci(L, delta, N) reports N < 2 and returns 0. Otherwise it returns (L + F(N-1) delta) / F(N+1), which is only the last interval. I want an overload that fills a QorVector with every length. lengths[1] is L, lengths[N] is LN, and the lengths in between are LN F(N-k+2) - delta F(N-k). I call the scalar form first so the N < 2 report comes from one place. Then I return without touching the vector when N < 2 or the pointer is null. I resize with ChangeDimensions and bail out if the size is not N afterwards. That covers a sub-vector view that probably cannot be resized. Walking k downward lets me build F(N-k), F(N-k+1) and F(N-k+2) incrementally, with no FibonacciNumber call per index. This file needs only a forward declaration of QorVector. The implementation file must include the vector header.

Tests should pin the 18, 11, 7, 4 case and the case N = 2. They should check that each length is the sum of the next two, and that QorFibonacciGetL1GivenL3 inverts lengths[3]. Refusals must leave the vector unchanged.